Private data members across the widget code follow mixed naming styles. The font combo box header uses an `m_` prefix (`m_fontOptions`, `m_glyphs`, `m_useFont` and the rest). Other classes use Delphi-style `F` prefixes such as `FGradient`, `FSlots` and `FImpl`. This makes the code harder to read and to grep, and new code has no clear rule to follow. The font combo box's private members should use the same lowerCamel-with-trailing-underscore form being adopted elsewhere. Its public interface and behaviour must not change.

The font combo box header declares its accessors inline over private members named with an `m_` prefix: `FontOptions()` dereferences `m_fontOptions`, `Glyphs()` returns `m_glyphs`, and `TextIndent()` and `ItemHeight()` return `m_textIndent` and `m_itemHeight`. The private block also holds `m_glyphBitmaps`, which has no initialiser, and `m_hideSymbolFonts`, `m_showGlyphs` and `m_created`, each with its default initialiser. Other classes are moving from `F`-prefixed names to trailing-underscore names such as `gradient_`, `slots_` and `impl_`. The easy path is to convert this class to the same form, so the codebase settles on one convention rather than a third.

The rename is mechanical. I keep every type and default value exactly as is: `kAllGlyphTypes`, true for hiding symbol fonts and showing glyphs, false for `useFont_` and `created_`, and zero for the indent and height. Public method names stay untouched, so callers are unaffected. The implementation file must change alongside. That covers the constructor's member initialisers, the `OnChange` lambda hookup, the text-indent computation, the setters' early-return comparisons, and `ResetItemHeight`. The file-local `FontItemDelegate` holds its own `m_box` pointer, and I rename it to `box_` in the same pass for consistency. Anything else that reaches these members, probably only friends or the implementation's remaining functions, still needs a look. A missed reference would fail to compile rather than misbehave.

No behaviour changes, so the test to lean on is a clean build plus the existing combo box tests. A test should still pin down the observable state, because these are the values whose initialisers I'm retyping. It should check the default `Glyphs()`, `HideSymbolFonts()` true and `UseFont()` false. It should also check that `TextIndent()` matches the glyph-width-plus-margins formula after construction, and drops to a single margin after `SetGlyphs` with an empty set.